The data-parallel front ends assume the global executor's pool can always be had. When it cannot be built, say because no threads can be started, they should still do the work: run the indices in order on the calling thread, letting the first failure through unchanged. A chunk that runs out of memory is reported today as a broken invariant, an internal error whose message also goes to standard error. It should stop the call with std::bad_alloc instead, and print nothing. Any other failure should still win. Multi-step calls should also agree on one pool and participant count.

Right now every front end reaches the pool through detail::global_scheduler(), which returns a reference from GLOBAL_EXECUTOR.get().scheduler(). run_indexed hands the work to that scheduler's for_each_indexed, and balanced_participants fetches the same reference before it even checks runs_chunks_inline(). So asking for a participant count inside a chunk can build the pool. The executor's get() is being reworked so that it can come back empty when the pool cannot be had, and there is also an if_built() for a pool that already exists. A reference-returning helper no longer fits that. Each caller has to be ready for "no pool".

The second problem is how failures are classified. fail_front_end turns any ExecutorError into the internal error "dravik global executor: for_each_index_with: " plus its debug form. A chunk that throws std::bad_alloc gets caught in the core, its message goes to standard error, and it surfaces as an internal error. Running out of memory is not a broken invariant. The core is gaining a separate out-of-memory outcome, SpawnFailed(ResourceExhausted), so fail_front_end should rethrow std::bad_alloc for that case and keep the labelled internal error for everything else. Because the core ranks outcomes, a call where one chunk ran out of memory and another broke an invariant still reports the internal error.

For the missing pool, I could null-check inside each front end separately. But a multi-step call like for_each_run_shared_with asks balanced_participants for a run length, then for_each_index_shared_with asks again, then runs one indexed region per round. Each lookup could try to build the pool afresh and could disagree with the others. So I want a small per-call record, CallPool, that holds whether the lookup happened and the scheduler it found. scheduler_of fills it on first use, using if_built() when runs_chunks_inline() holds and get() otherwise. balanced_participants(CallPool&) then returns 1 inline or without a pool, and otherwise the worker count with a minimum of 1. The shared front ends take the pool as an overload. The old signatures stay as thin wrappers that make a fresh CallPool.

Without a pool, run_indexed calls work(0, n) on the calling thread inside an IndexedRegionGuard. That way nested front ends see themselves as inline and do not try the build again. The results do not depend on the split, so running it serially is fine. Any exception passes straight through: indices after the failing one never run, and nothing goes to standard error. for_each_index_shared_with should call run_indexed directly with the shared pool, rather than going through for_each_index_with<Parallel>. Its lambda then receives a range of participants and loops over them, which is one participant when there is no pool. The header comments and the index label constant need to follow, and the old balanced_participants declaration moves above the detail namespace.

In the .cpp, global_scheduler goes away and fail_front_end gains the SpawnFailed/ResourceExhausted check. Existing tests that write GLOBAL_EXECUTOR->scheduler() need to become GLOBAL_EXECUTOR.get()->scheduler().

The tests should pin down several things. A Parallel call where index 4000 of 4096 throws std::bad_alloc should throw std::bad_alloc, leave standard error empty, and let other chunks such as indices 0 and 100 still run. When one index throws bad_alloc and another throws InternalError, the call should end with the label and SpawnFailed(Panicked). Ideally there is also a test that makes pool creation fail, probably by exhausting thread creation. It should check that indices run in order on the caller, that the first exception arrives unchanged, and that no later index runs.